Callers outside the URL cracker, such as the page fetcher and the local-file reader, need to tell whether a string begins with a URL scheme or is a plain path like "C:\x". Each one does its own ad hoc prefix check. They should share the cracker's single rule, so that "C:" is treated as a drive and not a scheme everywhere.

Today the rule for finding a scheme name sits in an anonymous namespace as schemeLength. It scans characters accepted by isSchemeChar, where the first must be a letter and later ones may also be digits, '+', '-' or '.'. It returns the length only when there are at least two of them and a ':' follows. Otherwise it returns 0, so a lone drive letter is not a scheme. crackUrl uses it, but nothing else can. Meanwhile other places decide "local path or URL" with their own checks, such as a case-folding "file:" prefix test, and those can disagree with the cracker.

I will move schemeLength out of the anonymous namespace, declare it in the header next to crackUrl, and make it take std::wstring_view so callers can pass views and not only whole strings. The header needs cstddef and string_view. The body stays as it is, and crackUrl keeps calling it unchanged. Tests should pin down: "C:\x" gives 0, "http://h" gives 4, "a+b.c:x" counts all five characters, text with no ':' gives 0, and "1ab:" gives 0.